When a row of a table is swiped and has more action buttons than usual (six on a phone's 320-point row, for example), the row's buttons have to fit. None may run past the row's left edge or shrink to a sliver. The swipe should also put the table into editing for that one row only. Neither the swiped row nor any other row should have its content pushed aside the way it is when the whole table enters editing. Turning on editing for the table itself should still move every row's content aside as it does now.

Today a swipe through platform::swipeRow returns the row's buttons and leaves the table reporting isEditing. I suspect the layout pass cannot tell that state apart from the table-wide editing that setEditing: turns on. If so, the rows' content views are probably indented as if the whole table were editing, both for the swiped row and for its neighbours. The buttons are probably laid out at their own natural widths from the right edge. With only one or two buttons that fits, but six of them can spill past x = 0 on a 320-point row, or get squeezed unevenly.

The fix has two parts. First, swipe editing needs to count as editing for the swiped row alone. It still has to be editing, because isEditing should stay true so the rest of the table machinery behaves as it does for a swipe. But cell layout should leave content frames where they were unless the table itself was put into editing. Second, the button layout has to share the row's width. It should lay them right to left, side by side, and shrink them when their combined natural width exceeds the row, so each stays whole on the row. Simply dropping the editing flag on swipe would be the obvious shortcut, but it would change what callers of isEditing see. I'd rather keep the flag and tell the two kinds of editing apart.

Edge cases: the swiped row and an untouched row must both keep their content frames after a layoutIfNeeded on the table. A later setEditing:YES on the table must still indent content, so the distinction can't leave a stale "swipe only" state that suppresses the real editing indent. I should also check that the existing test where a swiped row keeps its buttons until the table leaves editing still passes.

For the test I'll hook _swipeActionButtonsForRowAtIndexPath: with MSHookMessageEx. The hook appends five extra _UITableViewCellActionButton instances of style 1, tagged 2 through 6, to the original list. Because the hook replaces the buttons for good, the test runs in its own process. It records the content frames of rows 0 and 1, swipes row 1, and expects six buttons and isEditing true. It then checks that both content frames are unchanged. For the buttons it checks that each one's max X meets the previous one's origin, starting from 320, that each origin is at least 0, and that each width is over 40. Finally it turns on table editing and checks that row 0's content moves right.